When the settings file's place is taken by a FIFO that no program writes to, the interactive window can hang at start, waiting for a writer. It may also overwrite that path when it closes. The window should start with the default settings, not wait, and leave the FIFO untouched when it ends. An end-to-end test should hold this behaviour in place.

The settings store is being taught to refuse anything at the settings path that is not a regular file. That covers a folder and a FIFO, and the store also refuses a looping link, a read error and an oversized file. Each gives the defaults, a stated problem, and no write back. The unit test for the store checks the messages. What that test does not prove is that the whole program, started interactively, gets past this at startup. A blocking open on a FIFO would freeze the window before it ever listens. So in this end-to-end file I add a case that runs through the real start path.

I create the config/Tovak folder under the temp folder and make a Korvane.conf FIFO there with the shared Fifo helper. I assert that it was made, then start a window. The first proof is that it reaches a listening instance; if it waited on the FIFO it never would, and the failure shows window.err. Then I send SIGTERM and expect exit code 0 within the wait limit. Finally I check that the path is still a FIFO, so closing did not replace it with a saved file. I need csignal for kill and the Fifo header.